Two long-running tests, the month test and the year soak test, each carry their own copy of the code that measures how many heap bytes the program holds. That copy includes detecting a sanitizer build, and each test names its own macro for it. The copies can drift apart. Each test should instead take heap usage and the sanitizer check from one shared test-support place, so both measure memory the same way.

Right now the month test defines MONTH_UNDER_ASAN and the year test defines SOAK_UNDER_ASAN. Each does this by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each declares __sanitizer_get_current_allocated_bytes and has a HeapInUse in its anonymous namespace. Under ASan it returns the sanitizer's count of live bytes. Otherwise it uses mallinfo2, adding uordblks and hblkhd so that large separately mapped blocks count too. Both also include <malloc.h> only for this. I'll move the detection, the declaration and HeapInUse into a shared support/heap_in_use.h and drop the local copies and the <malloc.h> includes.

The sanitizer macro has to be public, because the year test still uses it. It skips the resident-size check under ASan, since freed memory is held in quarantine. So the header should define QUORVALE_TEST_UNDER_ASAN, and that #ifndef must switch to it. I'll search for any other use of MONTH_UNDER_ASAN or SOAK_UNDER_ASAN. I also need to check whether HeapInUse in the header sits in a namespace or is inline, so two test files can include it without a duplicate-symbol link error. The tests need no new assertions. A build with and without ASan should show the existing heap bound, heapAtEnd no more than heapAfterMonth plus 4 KiB, behaving as before.